Label files can only be imported through the label window's "Carica Da File" button, which means opening the window and answering its dialogs. That rules out scripted or batch imports and makes the import awkward to test. I want an `orbelan import --user N FILE` command that imports a 3-, 4- or 13-field Windows-1252 label file for user N exactly as the window does, but without dialogs and with all-or-nothing semantics. Messages should go to standard error. The exit status should be 0 when labels were imported, 1 when nothing was, and 2 for a malformed command.

The host program has two subcommands today, `open` and `demo`. `main` picks one by its first argument and otherwise prints `usage()`. The import logic already exists as `labels::ImportaEtichette`, and the window reaches it only after a launch has built an `entry::Ambiente`: user, bin directory, archive and a connected main database. When the window opens it also runs `labels::CheckTabEtic` to upgrade the table. So nothing needs to be reimplemented. The missing piece is an entry point that assembles that same context without a window.

One option is to drive the real window offscreen and trigger its button, but that pulls in the whole form and its dialogs for no benefit. Another is to write a separate command-line importer, but then two versions of the parsing and insert logic could drift apart. I'll rebuild the launch environment in the same order a launch uses (`creaAmbiente`, `caricaBinDir`, `caricaArchivio`, `connettiArchivio`). I'll open a transaction with the same `isc_tpb_concurrency`/`isc_tpb_nowait` parameters, run `CheckTabEtic` on a query bound to it, and then call `ImportaEtichette` with the `BinDir` setting and the file. The library's prompts still need somewhere to go. I'll install a `ConsolePrompter` through a small RAII scope that restores the previous prompter, and create a `QApplication` on the offscreen platform, because the dialogs need an application object even when they are answered without a screen.

Each failure gets its own stderr message and exit status 1:
- The user is missing, which shows up as an empty `GetNomeUser()`; the message names the user database path.
- There is no "Archivio" setting.
- The main database cannot be opened.
- The database has no ETICHETTE table.
- A `DbError` is thrown while starting the transaction.
- `CheckTabEtic` fails.
- The import returns any outcome other than Imported. In that case I also report the failed-statement file if the result names one.

On success the command prints the label count, the file and the ACQUISIZIONI.ID. Before any of this, an unreadable or non-regular file fails with status 1, and I pass the absolute path on so messages and the bin-directory logic see a stable name.

Argument parsing is the strictest part. It accepts `--user N` and one file name in any order. It rejects, with the usage text and status 2, a missing or non-integer user value, any other `--` option, a second file name, and a missing user or file. The usage string gets a paragraph describing the command, its field counts, encoding and exit statuses.

Outside this file, the header needs a `runImport` declaration and `main` needs to dispatch `import`. In the db layer I'm adding `notifyStatementObserver`, so statements that run other than through a `Query` can still be handed to the statement observer. The import or table check probably needs that to keep statement comparisons complete, but which call sites should use it still needs a look.

Tests should cover these:
- Each malformed command line exits 2.
- A nonexistent file exits 1 before touching the database.
- An unknown user and a database without ETICHETTE each exit 1 with their messages.
- A valid file for a demo user exits 0, and the expected number of labels lands in the table under a new ACQUISIZIONI row.
- A file that fails partway leaves no labels behind, confirming the whole-file-or-nothing promise.